The command-line tool can evaluate a tip file against a draw (eval), but it cannot show what that result is worth. The winnings dialog in the program shows, for each winning class, the count, the quote and the sum, plus a total. Nothing in the CLI produces that, so scripts and tests cannot check it. I want a `winnings` command that takes the same tip file or list, folder and date as eval. It should print the winnings per class as the dialog shows them, using the average quotes by default, or the quotes from a saved quote-server answer file passed with `--quotes`.

Today run dispatches on a.command. eval builds a request from folder, slate, list, date and json and calls evaluateTipFile. Any std::invalid_argument from that call becomes a UsageError. parse gathers the flags into Arguments and then checks which flags belong to which command. It uses booleans like calc, print and eval to decide that. For example, eval is true only when the command is "eval". Nothing turns class counts into money, and no flag points at a quote file.

The new command evaluates a tip file exactly as eval does and then prices the class counts. It takes the same inputs: --slate or --list, --folder and --date. The simplest way to get the same argument rules is to make the eval flag in parse true for winnings as well. Then every check that keys on eval (slate or list required, --date allowed) applies to winnings unchanged. I would rather not copy those rules, because copies could drift apart. I still need to check that nothing later in parse treats eval as "the command is literally eval" in a way that would break winnings. The dispatch in run compares a.command directly, so that part is fine.

Two flag rules are specific to winnings. --json does not belong to it, because the output is a fixed tab-separated table: one line per class from 12 down to 1, "label<TAB>count<TAB>quote<TAB>sum", then "Summe<TAB>total". --quotes belongs to winnings only, so it is rejected on any other command. I add quotes as an optional string to Arguments, parse it with value() like the other file options, and document it in kUsage: the synopsis line, a command description, and an option entry. The description notes that the quote answer starts with its "Spieleinsatz: ..." line.

The calculation goes into a separate winnings_command unit with a WinningsRequest and showWinnings, modelled on how eval calls evaluateTipFile. It takes the request, an optional quote answer string, and the out and err streams. I read the quote file in run before calling showWinnings, through readQuoteAnswerFile with the flag name "--quotes" so its errors can name the flag. That keeps file access at the CLI edge and lets showWinnings take plain text, which is easier to test. readQuoteAnswerFile still needs to be written or checked, probably next to the winnings code. The call to showWinnings goes in the same try block that turns invalid_argument into UsageError. A bad slate, a bad date or malformed quote text then reports as a usage error, the same way eval does.

Edge cases to handle. The file read happens outside that try block, so a missing or unreadable --quotes file must surface through whatever readQuoteAnswerFile throws; I need to see how that error is reported. A quote answer whose first line is not the stake line should be rejected. A date with no stored draw behaves as it does for eval. Classes with a count of zero still get their line, so the table always has its full shape.

Tests should pin down the following:
- The exact output format for a known tip file and draw with the average quotes, including every class line and the "Summe" line.
- The same case with a --quotes file, where the quotes in the output come from the file.
- --json with winnings is rejected.
- --quotes with eval, or any other command, is rejected.
- winnings without --slate or --list fails the same way eval does.